When a session is built from a gathered panel, the layout walks every instrument's dates a second time to fill the dt key column. That column is already sitting in the gathered date-times block in the layout's row order. The layout should take that block as its dt column instead of rebuilding it, so building a session costs one pass over the rows rather than two.

Today SessionLayout(const Panel&) orders the instruments with sorted_instruments and builds row_offsets. It then calls key_values, which writes both the dt column (from each instrument's dates(), converted to nanoseconds) and the symbol column in one parallel pass. The gather step now produces a GatheredPanel. Its dt buffer holds the date-times as nanoseconds, instrument after instrument in byte order of their names, which is presumably the same order sorted_instruments gives. So rebuilding dt there is wasted work.

I'll add a second constructor that takes the panel plus an ExportBuffer<std::int64_t> already in row order. The ordering work moves into a private order_instruments, and key_fields is set there as well. The symbol fill becomes its own symbol_keys so both constructors can use it.

The new constructor depends on the buffer's order and length matching row_offsets. I should confirm that the two sort orders really agree, and probably check that the buffer's size equals total_rows. A test should build both ways on the same panel and compare the dt and symbol arrays.